Validation refuses a stage CUB of 0 even where the CUB cannot affect the result. A CUB item with area but a factor of 0, or a factor but no area, prices nothing. "% do CUB" items only take a share of the CUB items' budget, so without a CUB item that prices they cost nothing too. In these cases the stage calculates the same with a CUB of 0 as with 2.500, yet the study is blocked. A CUB of 0 should be accepted whenever the CUB prices nothing. When a CUB item does price, the refusal message should name both its area and its factor.

Today `ColetarCUB` in the validation skips the stage only when it has no CUB items and no outside item with a nonzero "% do CUB". Otherwise it demands a CUB above 0 in two cases: the first CUB item with `areaConstruida` above 0, or failing that, the first outside item with `percentualCUB` above 0. That rule does not match the calculation. The budget comes from area × `fatorAreaEquivalente` × CUB, and the "% do CUB" items are a share of that budget. An item whose area or factor is 0 contributes nothing. A percentage of a budget of 0 is 0, whatever the CUB.

So I will make the test the one the calculation implies. The CUB is required above 0 only when some CUB item has area × factor above 0. The note then names that item's area and factor, with the factor given to four places. The separate pass over the outside items goes away. With no CUB items at all, the CUB multiplies nothing and stays unread. When CUB items exist but none has an equivalent area, the value still has to lie in the looser field domain, because those items still multiply it. I considered keeping the `percentualCUB` branch and adding a factor check beside it. That would still refuse a stage whose percentages apply to an empty budget, which is exactly the false block I want to remove.

The unit cases in the validation tests need to follow. The existing refusal message gains "e Fator Área Equivalente 1". The domain case that sets only an area now also sets a factor, so it still refuses. New cases cover a CUB item with area and factor 0, factor and area 0, "% do CUB" with no CUB items, "% do CUB" beside a CUB item with no factor, and "% do CUB" beside a CUB item that does price.

Those cases work on snapshots, so I also want an end-to-end check in the `FigurasLidas` fixture. It opens the study and rewrites the CUB items of stage 2 (index 1), which according to the fixture also holds an "Elevadores" item at 4 % of the CUB budget. The cases are: every item's factor zeroed, every item's area zeroed, and only the first line's factor zeroed. For each case the test saves a CUB of 2500, checks that validation passes, and keeps the result. It then saves 0. Where nothing is priced, validation must pass and `MesmoResultado` must hold against the 2500 run, which proves the CUB really is irrelevant there. Where one item still prices, the test expects `RegraFiguraForaDoDominio` with the "etapa 2: 0 está fora do intervalo" text.